Every run that opens a face's own font file reads the same metrics, advances and coverage again, even though the installed-fonts listing is already cached between runs. This is wasted work on every start, and it grows with the number of faces a run has to look at. What I want is for whatever a run reads from a face's file to be kept alongside that face in the listing cache and reused on later runs, for as long as that file is unchanged. Caches written in the old layout should simply count as stale.

Right now the listing cache header declares WatchedPath and WatchPath and uses them to stamp the environment, the fontconfig version and the configuration and font folders. CachedFontFaces either decodes a listing whose stamp still holds or enumerates through fontconfig and writes the result. The faces it returns carry only what fontconfig says about them. Nothing a run later learns by opening a font file survives the run, so each run opens the same files again.

I want to keep per-face records in the same file. Each FontFaceEntry gains an optional FaceRecord, and each record carries the WatchedPath of the face's file as it was when read, so a record only counts while that file's stat state still matches. Since FaceRecord needs WatchedPath too, I'm moving WatchedPath and WatchPath into their own header that both can include, rather than having FaceRecord depend on the cache header. I'm not adding a separate per-face cache file. That would mean a second stamp and a second way to invalidate things, and the listing file already gets written atomically under a stamp. Records fill in only after the listing exists, so CachedFontFaces has to hand back the stamp it kept through an optional out-parameter, so the caller can later call StoreFontList with that stamp and the now-enriched faces. If the listing couldn't be kept, the caller gets no stamp and has nothing to store under.

The encoding changes. The format version goes from 1 to 2, so version-1 files come out stale, and the cache path name now includes the format version as well as the environment hash, so old and new files don't share a path. A record may or may not be "kept". It holds metric bytes and int32 values, an advance count with that many advances, and optional coverage pages. The reader has to reject damaged input. That means a record whose watched path isn't the face's own file, an unknown char set, an advance count that isn't either one per code in the range or zero, coverage pages out of order or with no mapped character, or too many pages. Byte reads that run past the end should fail and leave zeros.

Tests should pin down four things. A listing with records round-trips through encode and decode. A version-1 file is treated as stale. Each of the malformed-record cases above makes decoding fail. And StoreFontList followed by CachedFontFaces returns the same records while the font file is unchanged. Whether a record is dropped after its file changes probably belongs to the caller, and that still needs a look.